The allocator tuning that keeps large freed blocks for reuse only takes effect the first time reduced copies of a picture are made. It is hidden inside the image code and changes process-wide malloc behaviour as a side effect. Both the command-line tool and the wizard should set this memory policy once, at startup, as an explicit choice made by each program.

Right now the ReducedCopies constructor calls a file-local keepLargeBlocksForReuse. On glibc it uses a std::once_flag to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The reason is real: each picture's rasters and encoder coefficients take tens of megabytes. If glibc hands those back to the system, the next picture faults them in again page by page. Still, a library constructor is the wrong place for a global allocator setting. It runs lazily, it runs on every construction behind call_once, and nothing calling the constructor can see that it happens.

I'm moving the function into a platform memory header and calling it first thing in both mains, before any allocation of note. That lets me drop call_once and the mutex include here, along with malloc.h and the anonymous namespace. The rationale comment moves with the function. The non-glibc build must still compile the function as a no-op. Other mains and the test binaries probably need a look too. I'd add a check that both entry points make the call and that the image code no longer touches mallopt.